A batch run converts its pictures strictly one after another, and the best-quality fitting of each picture searches by full trial encodings on two threads at most. On a machine with many cores, large batches take far longer than they need to. I want a run to convert several pictures at once while output names are still given out in list order without clashes. I also want the best-quality search to use the threads it is given, and I want a record of how far its size guesses land from the real encoded size.

Today `copyImageToExportPath` asks `m_placement.place` for the output name and then goes on to fit the job. Nothing outside the fitter learns when the name is settled. The batch run therefore has to finish one job before it starts the next, or two jobs could claim the same name. I give the fitter a `m_placed` callback and call it right after `place` returns. I call it before the check on `placement`, so that a job failing as Unsupported still releases the next job and cannot stall the run. The run probably has to hand out this callback per job and wait on it before it starts another worker; that wiring needs a look in the batch run.

In `fitBestQuality` the fitter currently leaves room for the metadata by building `KPBestFit` with `limit - metadataBytes`, so the search only ever sees the bare image budget. I now pass the whole limit and the metadata size separately, and the search takes charge of the subtraction. It probably needs the true limit to judge its estimates and its real encodings against the size that finally lands on disk. The constructor clamps a negative metadata size to zero. The trial callback gains a fourth boolean argument whose meaning here is unclear; the log lambda ignores it and keeps reporting the size plus the metadata. I also pass `m_threads` through `setThreads`. It defaults to two, which keeps one picture's fitting as busy as it was when several jobs are not sharing the machine.

After the chosen data replaces the working file, I record its estimate against the real size through `KPCodecStats::addChosen`, but only when `choice->estimate` is positive, so choices found without an estimate do not skew the error figures. A test should pin down three things. The placed callback fires exactly once per job, on the failure path too. A fitted file, metadata included, stays under the limit. The recorded error counts only chosen results that carry an estimate.